Calendar exports must be written as plain UTF-8 with no byte-order mark, as iCalendar expects. Now that text is held as UTF-8, an export would otherwise be written as Windows-1252, or as marked UTF-8. Either way, non-ASCII event text would reach calendar apps wrong or with a stray mark.

saveCalendarFile refuses paths that lead to the data file, the settings file or the default data file. It then hands crLfLines(text) to createTextFile, keeping or replacing the link as asked. The text layer now holds lines as UTF-8. Without a form, it probably writes them as Windows-1252, and falls back to UTF-8 with a mark only where Windows-1252 cannot hold them. That default suits files the program reads back. It is wrong for an iCalendar export, whose text is UTF-8. The settings writer carries over the form the file was found in. An export has no found form, so I fix the form at UTF-8 instead.

The form goes in through a pointer, which the write may overwrite with the form it actually used. I therefore keep a local TextForm and ignore what it says afterwards. UTF-8 can hold any text, so it should never change. The fourth argument stays at its default.

A test should export a summary with characters beyond Windows-1252, such as CJK. It should check that the bytes are UTF-8, that the file does not start with EF BB BF, and that lines still end with CR LF. A pure-ASCII export should come out the same as before.